When a render is split across several worker processes, the parent handles trouble badly. If one worker fails, the others keep rendering to the end. Ctrl-C or a termination signal is not followed up: the parent does not stop the other workers or report which signal stopped the run. Every worker repeats the same warning about the mask or files, so the user sees it many times. A frame that fails inside a worker is not reported, and no per-frame time is shown. The parent should stop everything promptly on failure (unless asked to keep going) or on a stop signal, show each warning once, and report which frames failed and how long each frame took.

Today `RunWorkers` starts one child per argument list and polls their stdout and stderr pipes. Report lines are either `p N` (progress per mille) or `f N` (frame done). Every stderr line goes straight to `bar.message`. Only after every pipe has closed does it call `bar.finish()` and then `Wait` on each pid. `Wait` returns a bool and prints "ended by signal N" when a child was signalled. So the parent learns that a worker died only at the very end, long after the other workers have spent their time on frames nobody wants. Nothing watches for SIGINT or SIGTERM, and the only result is one bool, which has no room for failed frames or the signal that stopped the run.

I want a richer result, `WorkersOutcome`, that carries `ok`, the list of failed frames and the stop signal. `Wait` will return a shell-style status, with 128 plus the signal number for a signalled child, so a single int covers both cases. A worker is reaped as soon as both of its pipes are closed, not at the end. That lets a failure call `stopAll`, which sends SIGTERM to every worker not yet reaped, unless the caller passed `keepGoing`. A `reaped` flag on `Worker` keeps us from signalling or waiting on a pid twice. If starting workers throws part way through, I stop and reap the ones already running rather than letting them finish their frames. The old comment says those were left to finish, but there is no reason to spend the time when the run is failing anyway.

For stop signals I use the shared helpers in cli/common/stop_signals.h: `WatchStopSignals` for a wake descriptor, plus `StopSignal` and `SignalName`. The wake fd joins the poll set with a null owner. When it fires, I drain it, record the signal once and stop all workers. Ctrl-C goes to the whole process group, so a worker may die of SIGINT before the parent's wake fd is read. For that reason `reap` also checks `StopSignal()`. Workers the parent killed are not reported as dying of a signal. Only a death from the worker's own signal, while the parent is not stopping, gets a message. When stopping, I skip `bar.finish()` so that a cleared bar, probably cleared by its destructor, leaves room for the caller's message.

The worker side changes its protocol. `frameDone` now writes `f frame ms`, and a new `frameFailed` writes `x frame ms`, with the milliseconds rounded with `llround`. The parser accepts a missing milliseconds field as 0, to tolerate a bare `f N`. It counts both kinds toward `finished`, adds `x` frames to `failedFrames`, and passes each frame to `bar.frameDone` along with its time and whether it failed. Lines shorter than three characters or without a space in the second position are ignored, as before.

Warnings are deduplicated by exact text. Only lines starting with "boxwander: warning:" are kept in a set, because every worker sees the same mask and inputs, while ordinary errors still pass through unchanged.

Other code must follow. The render command has to honour the new outcome: it should print a failure summary, pass the keep-going choice, and probably exit with the signal status. `ProgressBar` needs the new `frameDone` overload, and the worker needs to call `frameFailed`. Tests should run the real tool and check a few things: a failing frame shows up in the summary, a single shared warning appears once, the run stops early without keep-going and continues with it, and sending SIGINT or SIGTERM ends all workers with the matching status.